The end-to-end tests that drive the tidewell-sim simulator each carry their own copy of the same support code: a private temporary folder that stands in as XDG_CONFIG_HOME, a wrapper that starts and stops the simulator and reads its banner, a reader for the CR LF lines of a written document, and, in the online test, setup of an offscreen Qt application. The copies have already drifted in names and details. I want one shared set of helpers that all these tests use, with every test behaving exactly as it does today, so a fix to the harness only has to be made once.

This online test file builds everything it needs locally. `ensureApplication` creates a `QApplication` once, after setting `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. `Workspace` makes a `tz-online-e2e-XXXXXX` folder with `mkdtemp`, points XDG_CONFIG_HOME at it, and restores or unsets the variable and deletes the folder when it is destroyed. `Simulator` starts `kSimPath` with that folder in its environment and keeps the first line it prints as the banner. In its destructor it terminates the process and kills it if it has not finished within 3000 ms. `fileLines` splits a file on CR LF and marks any tail that has no CR LF. The simulator link test has the same pieces under other names, `ConfigHome` and a richer `Simulator`, and the serial test's `PortFolder` repeats the folder and environment logic again.

The problem is duplication, not a bug. Three files own near-identical RAII code around environment variables and child processes. The copies already differ: this `Simulator` has no `stop()`, `device()` or `waitForExit()`, and the link test's version builds the process with `setProgram`/`setArguments`. I am moving all of this into a shared `fake` namespace. `sim_process.h` will hold `Workspace`, `Simulator` and, as its header comment says, the CR LF line reader. `qt_app.h` will hold `ensureApplication`, which takes the program name. This file then only pulls them in with `using fake::fileLines`, `fake::Simulator` and `fake::Workspace`, and calls `fake::ensureApplication("tz_e2e_tests")`.

I am choosing parameters over hard-coded values so the shared code fits every caller. `Workspace` takes its folder prefix, so this test keeps `tz-online-e2e` and the serial test keeps `tz-serial`. `Simulator` takes the program path, so the header does not depend on each test's `TZ_SIM_PATH` define. One alternative would be a common test base class, but the online fixture, the link fixture and `PortFolder` have different shapes. Small standalone types compose more cleanly. Making `Workspace` and `Simulator` non-copyable also guards against a copy restoring the environment twice or deleting the folder twice.

Several edge cases have to keep working. If `mkdtemp` fails, `root()` is empty, and the fixture's `ASSERT_FALSE(ws.root().empty())` still catches that. The member order matters: `ws` is declared before `globals`, `host` and `services`, so XDG_CONFIG_HOME is in place before anything reads it, and that order does not change. The skip when `kSimPath` is empty still comes before `ensureApplication`. I have not yet checked that the shared `ensureApplication` keeps the non-overwriting offscreen default and the single long-lived application. The shared `Simulator` destructor calls `stop()`, which I expect to do the same terminate-then-kill sequence; I need to confirm the timeouts.

Other changes follow from this. The now-unused includes come out of this file: `QApplication`, `QProcess`, `QProcessEnvironment`, `<cstdlib>`, `<optional>` and `<sstream>`. Both simulator constructions gain `kSimPath` as the first argument. The link test drops `ConfigHome` in favour of `Workspace` and its `link(port)`. `PortFolder` becomes a thin layer that creates the ports directory inside a `Workspace`. The build probably needs the shared headers on these tests' include path, and I still have to check that.

The tests to rely on are the existing ones. The online polling test and the pulled-plug test should still pass with the same file and grid contents. The link and serial tests should behave as before. After each run, XDG_CONFIG_HOME should be restored and no temporary folders or simulator processes should be left behind.